When the printer offsets file holds a great many lines that cannot be read, say a million, the program should still read it in moments. It should give one short message instead of a flood of line numbers. That message should name the first ten bad line numbers and give only a count for the rest. Good lines that come after the bad ones must still take effect. Saving the offsets must leave every other line of the file exactly as it was. A damaged or machine-written file must not freeze the program or bury the operator in text.

Today a single bad line is reported as the path followed by "строка 3 не прочитана", and that message is given once, not again on the next `printeroffsets::current()`. I have not confirmed how the reader builds the list for many lines. It probably collects every bad line number into the text, so a million of them make a message of megabytes. Building and showing that may also be slow. The wanted form is the plural "строки 2, 3, …, 11 и ещё 999990 не прочитаны": exactly ten numbers named, then the number left over.

I will cap the named lines inside the reader and keep only a count past ten, rather than trimming the finished text. Trimming afterwards would still build the huge string and could cut a number in half. I also need to look at the parsing loop and at how unreadable lines are kept for writing back, in case something there grows worse than linearly. Both kinds of bad line matter: a line with no offset at all, and "B\t1,5\t0.0", where the comma decimal is not accepted. The good line "C" after them must still parse to {-20, 5}.

The test builds such a file and measures processor time with `std::clock`, so a busy machine does not fail it, and allows under 2000 ms. It checks that exactly one message is told, that it stays under 400 characters with the expected wording, and that a second read tells nothing new. Finally it changes "A" to zero, writes the file, and compares the result byte for byte: only the first line may differ.